The getInfo pass-through APDU and the helper that builds an unknown-instruction APDU of an exact length are private to the HID channel tests, so other simulator-based tests cannot use them without copying. They should be shared test utilities and build cleanly under g++ 12.

Today kGetInfoApdu and ApduOfSize sit in an anonymous namespace in the HID channel test file. ApduOfSize starts from a five-byte initializer list holding the header (0x80, 0x01, 0x00, 0x00, then n - 5 as a byte) and push_backs the body bytes. I want both in the shared SimFixture source, declared in the fixture header next to RawFrame, and removed from the HID test file. The header declares kGetInfoApdu extern, and that declaration must be visible where it is defined, because a namespace-scope const otherwise has internal linkage.

RawFrame's comment already warns that growing a vector built from a short initializer list trips a false array-bounds warning in g++ 12. Moving ApduOfSize into a widely used source is probably where that would bite, so I size the vector to n once, copy the header in and fill the body in place, as RawFrame does. The precondition n >= 5 stays and goes into the header comment, since a smaller n would overrun the header copy. The length byte still truncates n - 5 to eight bits. A test should check that the output is byte-for-byte what the old helper produced, for example at n equal to 5 and at a larger size.